Two test suites, the viewer-controls test and the phone-buttons test, each carry their own hand-typed table of phone buttons and their Android key codes: Back 4, Home 3, Recents 187, Power 26, Volume up 24, Volume down 25. They also each declare the PhoneButton metatype. The two copies can drift apart without anyone noticing. The tables should come from one shared place so both suites always test the same buttons and codes.

Right now TestViewerControls::toolbarButtonRunsItsKeyEvent_data and TestPhoneButtons::eachButtonRunsItsKeyEvent_data each add a "button" column of PhoneButton and a "code" int column. Each then writes out the same six rows. Both files also have Q_DECLARE_METATYPE(ostrel::PhoneButton) so QTest can store the enum. If a button is added or a key code is fixed in one file, the other keeps testing the old mapping. I'll move the columns and rows into a shared test-support header, support/PhoneButtonRows.h, as a single function, addPhoneButtonRows(), and call it from both _data functions.

The metatype declaration has to live in that header, or somewhere it includes, and be removed from both tests. Otherwise a second declaration gives a redefinition error. The phone-buttons test still declares ostrel::AdbRun itself, and that stays. The column names "button" and "code" and the row labels must stay exactly the same, because the test bodies still call QFETCH with those names. The test functions themselves don't change. A correct build and run should still show six rows per suite with the same names.